The rain benchmarks report wall-clock time, but their CPU column counts only the main thread. Any work spread across worker threads is missing from it, so the CPU figure understates real cost. The CPU column should cover all threads in the process, and wall time should stay the reported time.

Each benchmark registered through NIMBREL_RAIN_BENCH (rainFrame, highlightPass and the others) runs for ARGB8, ARGB16 and ARGBF at 1920x1080 and 3840x2160. It uses millisecond units and UseRealTime, so iteration timing already follows the wall clock. The CPU column, though, is Google Benchmark's default per-thread CPU time, which covers only the thread running the benchmark loop. If the rain passes farm work out to a thread pool, probably the case given the wall-time choice, most of the cost never reaches that number. That makes the CPU column misleading, and it hides regressions where parallel work grows while wall time does not.

The fix is to add MeasureProcessCPUTime to every registration and keep UseRealTime, so iteration timing still follows the wall clock. I leave out any hand-rolled counter, since the library already supports this. All three pixel-format variants need the same change so their results stay comparable. I'll add a short comment above the macro saying what each column means, since the two timings are easy to mix up. No test applies. A quick check should show CPU time exceeding wall time on multithreaded runs.